The two-process save test can fail on a busy machine. The forked child saves both containers in one transaction, round after round with no gap. Meanwhile the parent, which needs the same write lock for its own 30 saves, may wait too long and lose. The test should reliably give the parent a chance to write, so that it checks concurrent saving rather than scheduler luck.

Right now SaveForever loops without stopping. Each round it builds a container from list A or B, opens a transaction when `both` is set, saves to the dictionaries key and, when `both` is set, the sets key, commits, and then starts again at once. In TwoProcessesSavingAtOnce the child runs this with `both` true while the parent does 30 saves of its own. SQLite's lock waiting is not fair, so a waiter gets no turn guaranteed. The child releases the lock and takes it back almost immediately, and on a loaded machine the parent can keep missing the gap until it gives up.

I'll add an optional pause in microseconds after each commit, defaulting to 0 so other callers of SaveForever behave as before. The child in this test passes 2000. I prefer this to raising the busy timeout, because a longer wait still can't make the lock hand-off fair, whereas a real gap gives the parent a window. The pause is short and applies only to the child, whose rounds are just load, so the test still overlaps writes heavily. The parent's assertions stay as they are. The loop still never returns, and the parent still kills the child.